A "Sync now" pressed in the main window never appears in the clock's history. The menu-bar and alert versions are recorded, but only against one of the window's two conditions, so one can be logged even when the window then declines it. Every sync that actually goes ahead should be recorded once, with where it was asked.

Today ClientApp::syncNowFrom handles the menu bar and the alert. It checks canSyncNow(*watcher), notes a SyncNow event with the caller's label, then calls window->syncNow(). The main window's own button goes straight to ConnectWindow::syncNow, which records nothing. The wrapper's check also copies only half of syncNow's guard. syncNow also returns early when currentAddress() is empty, so with no address an event is logged for a sync that never happens.

I'll move the recording into the window. syncNow keeps its slot shape and passes "from the main window" to a new syncNowFrom(where). That function notes the event right after the existing early return, so the rule and the record can't drift apart. Adding a note in the button's slot and keeping the app wrapper would leave two copies of the rule, so I won't do that. ClientApp's tray and alert lambdas then call window->syncNowFrom. Its own syncNowFrom and its header declaration go, and the serverrules include probably goes with them. The test should record history for the window and check that only the step that syncs logs exactly one "from the main window" entry. Every other step should log nothing.